Each time a button is painted, the window style is read more than once: first to decide which kind of button to draw, then again inside the painter for that kind. This is redundant. It also leaves room for the two reads to disagree if the style changes partway through a paint. The paint path should read the style once and make every decision for that paint from that single value: the button kind, the default push-button frame, and the caption and group-box handling. What gets drawn should not change otherwise.

Right now PaintButton calls GetWindowLongA(button, GWL_STYLE) and passes the result into KindOf to pick a branch. It then calls PaintPushButton, PaintCheckBox or PaintGroupBox. Each of those calls GetWindowLongA again and keeps its own local `style`. PaintPushButton uses it for IsDefaultPushButton, and the other two probably use it for caption alignment and similar choices. So one paint costs two style reads. In principle the kind is chosen from one snapshot and the details from another.

I want PaintButton to read the style once into a local `const DWORD style`, switch on KindOf(style), and pass that value down as a new parameter. All three painters will take `DWORD style` right after `dc` and drop their own GetWindowLongA call. The bodies stay as they are, because they already use a local named `style`, and now it is simply the parameter.

I thought about the opposite approach: let KindOf's caller pass only the kind and keep the per-painter reads. That keeps the duplication, so it doesn't help. I also considered caching the style in ButtonState. I'm not doing that, because it would need invalidation whenever the style changes, and one read per paint is cheap and always current. Passing the value as an argument keeps the painters pure functions of their inputs, which also makes them easier to exercise directly.

These painters are probably file-local, but I still need to search the project for other callers of PaintPushButton, PaintCheckBox and PaintGroupBox. Any other caller would need updating, and any declaration elsewhere would need the new signature. One edge case: a style with a kind that KindOf doesn't map still falls through the switch and draws nothing, exactly as before. A test should paint each kind and compare the result against the current output. In particular, a push button with the default style must still get its default frame. A group box and a check box with text must render the same captions. If I can stub the style, a test should also confirm that the style is fetched only once per paint.